The helpers that write a test area and a test point layer report success even when the layer's files fail to reach the disk on close. Closing can now fail, and these helpers should report that failure too, so tests that read the files back never treat a broken layer as written.

Right now writeArea and writePoint call closeLayer(layer), throw its result away, and return true whenever the feature status is ShapeStatus::Written. Across the project, closing a layer now gives back something that converts to a truth value: the other tests wrap it in EXPECT_TRUE or ASSERT_TRUE. So a failed flush of the shape or table files would still count as success here. A test would then read a truncated layer and fail with a confusing message, or pass for the wrong reason.

The fix is to fold the close result into the return value. I still want closeLayer called before status is looked at, so the layer is closed even when the feature write failed. Writing `closeLayer(layer) && status == ShapeStatus::Written` gives that order, because the left operand is always evaluated. The helpers already return bool, so callers don't change. The layer-creation failure path in writePoint returns false early, as it already does.